Today, when the configured fiscal printer is a Sweda, most of the facade's operations do nothing. Cancelling a coupon or a generic item, totalling a non-fiscal receipt, naming partial totals, configuring a payment form, X and Z readings, closing a management report, reading totals, querying printer or drawer state, cash supply, and closing a check print (on the Sweda model with the check station) all answer false without touching the printer. These should reach the Sweda printer just as they reach a Bematech, so a register can run a full sale and day-end on Sweda hardware or its emulator. Daruma behaviour stays as it is.

The facade functions in Qdm00000 each hand a table of maker slots to Route<bool>. A slot with a callable sends the operation to that maker's driver. A slot with an empty value makes the code answer false, and the header comment says that happens without any printer traffic. For the Bematech keys, kBematech and kBematechRetail, the slots call into the Qdm00100 driver. Every kSweda slot in these functions is empty, and so is the single kSwedaCheckModel slot in Fecha_Imp_Chq. A register configured for a Sweda therefore gets false for cancellations, readings, state queries and supply, even though nothing in the caller went wrong. Totaliza_NFiscal has no Bematech slot at all, so on a Sweda it is a dead function today.

The need is that these slots reach the Sweda driver, Qdm00200. A demo sale on the emulated Sweda library is also wanted, and it cannot succeed while these slots stay empty. I will include the Sweda driver header and alias it as S, mirroring the B alias. Then I fill each empty kSweda slot with a lambda that forwards to the matching S:: function, such as Cancela_Cupom_Sweda or Estado_Imp_Sweda. I could write a separate Sweda branch inside each function or add a new dispatch mechanism. Neither fits: the routing table already encodes the maker order and the "no slot means false" rule, and keeping the Bematech and Sweda entries side by side keeps each function readable. I still need to confirm that the Sweda header declares each of these functions with the signatures I call, including the std::string& out parameter in Cancela_Cupom_Sweda.

Some boundaries must stay exactly where they are. Every kDaruma slot remains empty. Acrescimo keeps only its kBematechRetail slot, and ExportRedZ keeps only kBematech, so Sweda printers still get false there. Cancela_Item_Generico and Estado_Gaveta pair the Sweda slot with kBematechRetail rather than kBematech, and I leave those keys alone. Fecha_Imp_Chq fills only kSwedaCheckModel. Whatever that key selects in Route, other Sweda models should keep answering false for it, and I want to check that they do. Totaliza_NFiscal gains only the Sweda slot, which keeps its comment true that it is never sent to a Bematech from here.

Totaliza_NFiscal and Fecha_Imp_Chq currently carry their parameter names commented out because nothing used them. They need real names now that the lambdas forward them.

The lambdas capture by reference. That is fine as long as Route invokes the chosen callable synchronously before returning, which the current Bematech slots already rely on. It also matters for Cancela_Cupom, whose numero is an output the caller reads back.

A test should run the register against the Sweda emulator library and check several things. Each newly routed operation must produce traffic and return the driver's result instead of a blanket false. A Daruma configuration must still answer false with no traffic. Bematech routing must be unchanged. Fecha_Imp_Chq must reach the printer only for the check-station model. Cancela_Cupom should also fill numero from the Sweda answer.